The `skrivo templates` command does not behave like the rest of the CLI when `--json` is given. `templates list` and `templates show` print a single pretty-printed JSON document. Scripts that read the newline-delimited event stream from the other commands cannot parse it, and they get no final result line with an exit status. When `show` can't find the template, nothing in JSON is printed at all. Separately, when no templates are stored, the human message names only two folders, and those are not all the places that were searched. It also gives no hint on how to create a template.

Today `RunTemplates` collects each stored template's `Summary` into an array. With `o.json` set, it dumps that array indented with `dump(2)`. `show` does the same for one template. If `FindStored` fails, `show` writes the error to stderr and returns `kExitFailed` with nothing on stdout, even in JSON mode. Other commands, probe for example, now print one compact object per line tagged with an `event` field and finish with a `result` line. That result line comes from `PrintJsonResult`, which carries `ok`, `exit` and extra fields. `templates` is the odd one out, so a consumer has to special-case it.

I'll bring it in line using the shared helpers rather than building a new format here. For `list`, each summary gets `"event": "template"` and is printed with `PrintJsonLine`. The command then ends with a result carrying the count under `templates`. `show` emits the same kind of template line followed by an empty-fielded result. The not-found path builds its message once. It keeps the stderr text `skrivo: no stored template named "..."` and, in JSON mode, also returns through `PrintJsonResult` with `kExitFailed` and an `error` field. That way stdout always ends with a result line a script can key on. The human-readable `show` output stays the same `ToIndentString` dump.

The empty-list message currently asks the manager for the EEG and Sleep folders via `GetFolder`. Those probably aren't the complete set that was searched. I'll report the four settings locations instead: the user dir, the user sleep dir, and the app dirs for `STUDY_MODE_EEG` and `STUDY_MODE_SLEEP`. They come from `SettingsDirs.h`, all queried with `false`, and are listed whether or not they exist. I'll append a pointer to `skrivo templates new NAME`. I still need to check that passing `false` doesn't create the directories and matches what the manager actually searched.

Tests should pin down three things. First, `list --json` with zero and with several templates: each line is valid JSON, template lines carry `event: template`, and the last line is a result with the right `templates` count and `exit` 0. Second, `show --json` for an existing name and for a missing one, where the missing case prints a result with `ok` false and the error string, and the exit code is `kExitFailed`. Third, the empty-list human message lists all four paths.